The LunCache tests work, but they are long-winded and hard to read when one fails. Several tests repeat the same "suggest, then count one number" steps. The long-record check sits in its own block after the table of record cases instead of being one more row. Existence checks and map checks are split into many single assertions, so a failure reports one fact at a time. The hidden-file path is built by an awkward expression. I want the same behaviour pinned down in fewer, clearer assertions whose failure messages show the whole state at once, with no coverage lost.

Right now the fixture has `suggest` and `first`. Tests that ask whether a number is on offer each spell out `suggest` plus `std::count`: in RemovingALunNumberOfAnEnclosure this happens once with `before` and twice with `after`, and StoringALunNumberDropsTheDeviceRecord does it again with `values`. I'll add a small fixture helper that answers "is this number offered exactly once for this enclosure" and use it in those places. The call sites then read as statements about the map, not as bookkeeping.

In FreeNumbersFromTheRecordsOnDisk, the hidden `.pblm-x.XXXXXX` sibling is placed by taking `lunKey(udid("ENC", "09"))` twice and cutting at the last slash. `record` already returns the key it wrote, so the `ENC`/`03` record can supply that folder. Both keys belong to enclosure `ENC`, so this is probably the same directory, but I should check how `lunKey` lays out folders. I'll compare the first three suggestions as one vector against {"2","4","5"}. I'll also replace the `ASSERT_EQ` on the size of `numbers` with a single expectation that yields -1 when the size is wrong. That way a size mismatch no longer aborts before the final "suggesting takes nothing" check.

In ReadingRecords, `Case::stored` is a `const char*`, and that is why the 5000-character record sits outside the table. If `stored` and `text` become `std::string`, the long record fits as one more row: stored is 5000 'z', the expected text is 1023 'z', and the expected number is 0, the same as the "x" row. A 5000-character `SCOPED_TRACE` would flood the output, so I'll trace only the first ten characters. The loop body presumably already compares `got` against `c.text`. I need to confirm that before I delete the separate `got.front()` check, or the 1023 limit stops being pinned.

In RecordValuesThatMarkTheMap, every case writes `E1`/`0`, and the loop removes the folder first. Since each case rewrites the same key and builds a fresh `CFiPblmOps` that reads the map anew, that removal looks redundant. It only holds if `record` overwrites rather than appends, and that needs a look in `rendo_test::writeFile`. I'll add a short comment on `fresh` so that reading the map afresh is what the case visibly relies on.

RemovingRecords guards against ENC1 being treated as part of ENC10. If I join `first("ENC1") + first("ENC10")` and expect "11" before the removal and "10" after it, one failure shows both enclosures together. Likewise, after `rmLunCacheRecord("L", 3)` I'll collect `fileExists` for a, b, devA and c into a `std::vector<bool>` and compare it with {false,false,false,true}. The report then shows which records went and which stayed in one line, rather than four separate messages.

No production behaviour changes here, and the error-code checks for `rmLunCacheRecord(nullptr, 3)`, the 255 case and the non-identifier `setKeyValue` stay exactly as they are. What the tests must still pin down is this. Hidden writer siblings are not records. Enclosure ids ignore case. Suggesting reserves nothing. Long records are cut at 1023 characters. Removal is scoped to the exact folder, and removing a LUN frees its number without freeing others. After the rewrite, each of these must still be asserted somewhere, and nothing may be dropped in the consolidation.